MSZIP data blocks are still made through zlib, while Quantum and LZX already use our own compressors. I want MSZIP compressed by our own code too, so there is no zlib dependency and we control the output. The test helper's documented behaviour should match, including which arguments it rejects.

Today the header says `mszipBlocks` returns "CK" plus raw deflate with the previous block as dictionary, and the folder-blocks source says MSZIP goes through zlib. I am moving it onto a new MSZIP encoder built on pieces we already have. The hash-chain match finder now serves MSZIP as well as LZX and Quantum. The Huffman code builder moves out of the LZX namespace into a shared `huffman` one, with `canonicalCodes` split out so deflate can get canonical codes from lengths alone. That means the LZX call sites need `huffman::` qualifiers. `mszipBlocks` itself becomes a thin wrapper that pairs each compressed block with its uncompressed size: `min(blockSize, remaining)`, stored as `uint16_t`, so a short last block comes out right.

The header comment has to state the new contract. With 32768-byte blocks, matches reach into the previous block. With smaller blocks they stay inside their own block, probably so a decoder never has to carry odd-sized history. `level` runs from 0 (stored only) to 9, and -1 means 6. A block size outside 1..32768 or a level out of range throws `std::invalid_argument`. Tests should pin down each of these: the throws, that level 0 is stored only, that -1 matches 6, a decoder round trip, and a short final block.